Shift prediction today only blends database matches with increment estimates for carbon classes 1 to 4. Fluorine atoms and protons on sp3 carbons get just the raw database match, or nothing when no match is found. We want fitted fallback values for these two cases, combined with the database match according to match depth, to improve accuracy and coverage. The combination rules should be pinned by tests.

At present combineshifts and needsfallback only treat classes 1 to 4 as needing an increment fallback. Any other class takes the database shift as it is at any level above zero, and at level 0 it gets no prediction at all. The class comes from hybridization plus the delocalised-bond check, so fluorine and sp3 C-H protons cannot be told apart from anything else. My plan is for the class to depend on the nucleus through shiftclass. Tables fitted from the training set are stored on the database and used by byhybridization for these classes. The combination rules then go in shift_combination, next to the existing blend rules, and I am not adding a separate code path.

The rules need tests. For fluorine, a learned value whose depth, the negative of fallback.level, is at least the match level wins outright. One sphere shallower, it is blended with weight 1. Shallower still, the database shift stands. With a failed fallback, the database shift stands, and at level 0 the learned value is used alone. For sp3 protons, each agreeing sphere weighs once in the blend. From level 3 on, the match alone counts. With no match and no fallback, the result is noshift.